The saved-games list breaks when more than one running copy uses the same data folder. Each copy works from the list it read when its dialog opened, so one copy's save, rename or delete can wipe out the other's games. A name pasted with a line break splits its record in the file. After a failed write, the list can show games that are not on disk. A games file that is cut short lets saves go where the list cannot reach them. The list should always match the file, no copy should lose another's games, and every failure should be reported plainly.

Today Tfrmsave reads games.dat once, in its constructor, and keeps the lines in Gamelist. Button1Click builds the board lines, takes the name from Edit1 as typed, and changes Gamelist in memory: it appends, or deletes and appends after the overwrite question. WriteGamesFile then writes that whole vector out. It returns false with no message when the load had failed. The write is atomic, but the content comes from a snapshot that may be stale. If a second copy saved in between, its game is lost. If the write fails, Gamelist has already changed, so the grid can show a state that is not on disk.

I want each change to run as one step: take a lock beside games.dat, read the file again, apply the change to a copy, write it, and only then adopt the copy as Gamelist. The constructor's load becomes a Reload that this step can reuse. A failed lock, a failed reload, a change that does not apply (say the game is already gone), and a failed write each show a notice and leave the list as it was. I prefer a QLockFile over comparing timestamps or merging, because games.dat has no record identity beyond the name, and a merge would have to guess. The wait is short, 3000 ms by default, and SetLockWaitForTesting lets a test cut it down. The overwrite question must come before the lock, or a copy waiting on the user would block the other copy for that whole time.

Names get cleaned at save and at rename. A line break cannot appear inside a record line, so each break character becomes a blank. A CR LF pair therefore becomes two blanks, which the test should show exactly as "re  named", not collapsed to one. A file the loader cannot parse, such as one cut mid-record, must refuse the save with a message starting "Your game was not saved". Opening the list must say the file is damaged and not pretend it is fine.

In this test file I add two cases. The first saves "two\nlines" and "Later". It checks 26 lines on disk and the first Name= line, then renames through Button2 with a pasted CR LF. Next it turns on the write-failure hook at zero bytes and tries a delete and a rename. That must give two notices and no change to the grid. Last it truncates the file to 20 lines and checks the refused save, the unchanged bytes and the "damaged" notice.

The second case builds another TForm1 with its own ScriptedPrompts on the same folder. The other copy saves "Theirs" while this copy's save dialog is open, and both games must survive. A save by the other copy while the list is open must show up after this copy's next delete. A game deleted behind this copy's back must be reported as "no longer in your list". The board in play must stay, and the grid must refresh. Holding games.dat.lock with a QLockFile must give the "Another copy" notice and change nothing.

Other tests probably need adjusting too. The settings tests now expect close to write only Auto_check into the current file. The textfile tests need per-test folders and must reset the write-failure hook in teardown. The gamelist header needs the new members, and the rest of Button1Click and the Button1/2/3 handlers still need a look so that they all go through the locked path.